When an input file runs out inside the analysis-options section, the end-of-file error says the file ended before END was read, which misleads the user: what is really missing is the line that closes that section. Separately, when a blank line is rejected as unrecognized or out of order, the error block prints an empty line, so the user cannot tell which line is at fault. Both messages should point at the real problem.

Read_Text_Line currently raises kInputErrorEndOfFile with wording fixed to END in both the Problem and Solution lines, whatever the caller was waiting for. The options reader, Read_Analysis_Options, loops on Read_Text_Line until it sees its closing keyword, so an unterminated options section gets blamed on a missing END. I'll give Read_Text_Line a string_view parameter naming the awaited line and have the lambda capture it. The header declaration defaults it to "END", so existing callers keep their current message unchanged, and the options loop passes kEndOptions. When END is the awaited line the Solution text stays as it is today; otherwise it asks the user to close the section with the awaited line. Any other section readers that loop on Read_Text_Line probably deserve the same treatment and still need a look.

Write_Input_Error_99_Block pads the line to kInputLineLength, so an all-blank line prints as nothing. If the line has no non-space character, I'll print its line number from Unit5.Line_Number() and say it is a blank line. Tests should cover an unterminated options section, plain EOF still naming END, and a rejected blank line.